The effect stops at the amplifier's output. To hear a realistic sound, users have to add a separate cabinet simulator after it. We want the effect to offer a speaker cabinet as one more host-automatable parameter. Each program in the bank should store that choice next to the existing eleven values. New programs should start on the open-back 2x12 rather than on no cabinet, so the plug-in sounds finished out of the box. Hosts should also show and accept the cabinet by name.

Today a program is eleven floats followed by a 24-byte name. The static_asserts pin it at 68 bytes, with the name at offset 44, and kDefaultParameterValues lists eleven defaults indexed by the ParameterIndex order. Adding the cabinet parameter probably raises kNumParams to twelve, so this table needs a twelfth entry. The record grows by one float: its size becomes 72 and the name moves to offset 48. I keep the asserts so the new layout is pinned rather than drifting quietly.

The default is expressed with CabinetChoice::toValue(CabinetChoice::kFirstBuiltIn + 1) instead of a literal float. That keeps it right if the mapping from choice to normalized value changes, and it names the open-back 2x12 through its position among the built-ins. I still need to confirm that toValue is constexpr and that this index really is the 2x12. Because the record layout changes, older saved banks in the old format would probably misread. The host side switches to programsAreChunks, and I'll need to check how the state chunk handles older data. Other work goes with this: a "Cab" parameter name, display and parsing by cabinet name, rate setup and servicing in resume and suspend, and the model running the cabinet after the configuration fade. Tests should check the record's size and name offset. They should also check that a new program's cab value maps back to the intended built-in, and that every cabinet name round-trips through the display and parse functions.